The test helpers contain two copies of the same code for reading a launched tool's console output and waiting for it to exit: one in the ordinary runner and one in the runner used for resource-limited runs. The copies can drift apart. Tests that start the tool themselves, under limits or as another user, should be able to reuse the shared collection step rather than keeping their own copy.

Right now `runTool` closes the write end of its pipe and the input fd after forking. It then reads `pipeFd[0]` in 64 KiB chunks, appending to `result.output`, and retries only when a read fails with `EINTR`. It stops on end of file or any other error, closes the fd, loops `waitpid` past `EINTR`, and stores the exit code, or -1 when the child did not exit normally. `runLimited` in the other test file carries a near-identical copy; the only difference is a `const` on `n`. I want one definition. So I'm pulling this tail into `collectTool(pid, outputFd)`, which takes ownership of the fd and closes it, and I'm declaring it in the shared header so tests that fork on their own can call it.

Both call sites already close the write end before reading. That matters, because the read loop ends only on EOF or a read error other than `EINTR`. Every caller has to keep doing this, and the header comment should say the fd gets closed. The helper depends on `waitpid` and the wait macros, so the declaration goes under `#ifndef _WIN32`. The existing tests for `runTool` and `runLimited` should still pass unchanged, including output larger than a single 64 KiB read and non-zero exit codes. A child killed by a signal should still report -1.